Several lines in the clipboard test host, its header and the clipboard end-to-end test run past the project's line-length limit. Examples are the one-line `EVP_Digest` check, the one-line `KindName`, the `AddClipboardOffer` signature and the text field appended in `Apply`. They should be rewrapped to the project's formatting so the files pass the formatter cleanly. Behaviour must stay exactly as it is.

This is a formatting pass, not a behaviour change. In this file the long lines are the early-return `EVP_Digest` check in `Sha256Hex`, the single-line body of `KindName`, the `AddClipboardOffer` parameter list and the `fields +=` line that appends the text field in `ClipboardScenario::Apply`. Each gets broken the way the formatter would break it. Parameters align under the first one. The `return {}` goes on its own indented line. The assignment wraps after `+=`. The header declaration of `AddClipboardOffer` has to wrap identically so the two stay in step. The trailing comments on `offerId_` and `offerStatus_` get the formatter's standard spacing.

I considered rewriting some of these expressions, for example pulling the text construction into a local. I'll leave that, because the goal is only to match the formatter's output, and any restructuring would blur what the change is. The one place I go a little further is the end-to-end test, where the two hex arguments carry inline comments inside the argument list. Those comments force an awkward wrap, so I move the hex strings into named locals, `nulText` and `notUtf8Text`, with the comments beside them. The bytes passed stay the same. No new test is needed. The existing clipboard tests should pass unchanged, and a formatter check over these files should report nothing.